When a cell is opened in a row that sits partly beyond the bottom edge of the sheet's cell area, the editor appears there, half cut off, and the user types where the text cannot be read. Opening such a cell should scroll the view just enough that the whole row shows, the way a spreadsheet does. Moving down with the editor into a cut row should work the same way.

Today cSheet::OpenCellAt grows the row capacity, opens the cell in the model, fills the editor and shows it at the cell's slot. Nothing checks whether that slot fits inside the cell area. MoveDown only moves the view by one row while the table goes on past the visible rows; otherwise it moves the editor down a row, even into a slot the edge cuts. I'll add a private helper, BringRowWhole, declared in the header. It refreshes the bar ranges through FollowExtent, sets the vertical bar to view_.FirstShowing's row, and moves the editor to the slot view_.SlotOf reports. I'm driving this through the bar rather than poking FirstRow directly, so the bar and the view stay in step.

Order matters. The cell has to be opened first so that a row the table grows by falls inside the bar's range. FollowExtent's comment should now also say it sets the vertical page. In MoveDown the view also has to scroll when the next row is not shown whole. A test should open a cell in a partly visible last row and check that the row is fully visible and the editor sits on it. It should also check that a cell already fully visible does not scroll.